In pcclient's date/time printing, two lines run past the project's line-length limit: the lambda that decodes 16-bit fields from the answer, and the printf call that formats the timestamp. Rewrap them to fit. The output and the decoding must stay exactly the same.

The branch that prints the device clock reads little-endian signed 16-bit fields out of answer.data through a one-line lambda called field. It then prints year, month, day, hour, minute and second with one long std::printf call, and appends a zone when at least 14 bytes are present. Both lines are much longer than the lines around them and than the column limit the formatter probably enforces. The behaviour is correct, so this is purely a layout fix.

I am rewrapping both in the formatter's style instead of renaming or pulling the lambda out into a helper. That keeps the semantics identical. The byte order, the int16_t sign extension, the format string and the argument order all stay the same, and so does the size check that requires 12 bytes first. The output should match byte for byte, and a rebuild plus one run against a device, or a recorded answer, is enough to confirm it.